A tiny PNG whose header claims large dimensions makes the reader reserve hundreds of megabytes for the rows before it finds that the image data is far too short. Such a file should be refused as a damaged file without that allocation, so small bad inputs cannot cause huge memory use.

In decodeRows I add up `total` across the interlace passes: for each pass, height times one filter byte plus rowBytes. Then I call raw.resize(total) inside a try. The header checks let 32768 by 4096 at 16-bit grey with alpha through, so about 512 MiB gets reserved even when the compressed data is only a few bytes. Lowering the dimension limits would reject real images. Growing the buffer as inflate produces output means reworking the decoder. A cheaper test is enough: deflate expands at most 1032-fold. So I sum the sizes of all chunks.imageData spans and refuse with kStillBadFile, "PNG image data ends early", when total / kLargestDeflateRatio exceeds that sum.

Integer division rounds in the file's favour, so a stream near the limit still reaches inflate. Files that pass the bound but still end early go to the existing truncation checks. The test should pin down that this exact header, with four row bytes of data, returns kStillBadFile. The "rows missing" and "no image data" cases should keep their current results.